When the analysis window opens on the motor page with a remembered "motor period from" date that lies after the last day being analysed, the result is wrong. The date picker keeps that later date, and the computed period runs from that date back to the last day, so it is backwards. The window should fall back to the start of the chosen period in that case. Separately, tables open already sorted by a column. They should first appear in the page's own order and still sort when a header is clicked.

In frmAnalysis::Open, dtMotorFrom_ takes ask.MotorFrom whenever it is valid, with no check against ask.End. In Compute, the motor page's period is {MotorFrom, last} whenever MotorFrom is valid. Now that the window can be opened from the session with a given day, as the card's pop-ups suggest, a MotorFrom left over from an earlier use can easily fall after that day. The period then starts after it ends. I want both places to treat a MotorFrom later than the end as absent. In Open that means: if ask.End is valid, set the picker to mPeriod::Of(ask.Period, ask.End).From, which is the start of the selected period. If End is invalid, the picker takes MotorFrom when it is valid, and otherwise keeps whatever it holds. In Compute, use MotorFrom only if it is on or before last; otherwise use r.Period.From. A MotorFrom equal to the end is kept, giving a one-day period. I could instead clamp MotorFrom to the end, but that gives a pointless one-day span. The chosen period's start is the sensible default.

In TableWidget, setSortingEnabled(true) comes before setSortIndicator(-1). Enabling sorting sorts at once by the header's current indicator, so rows can be reordered before the indicator is cleared. Clearing the indicator first and then enabling sorting keeps the page's row order and leaves header clicks working.

Tests should open the motor page with a MotorFrom after End and check two things: that the picker shows the period's start, and that the figures match a direct computation over that period. They should also check that a table's first rows come in the report's order.